Saving a tag that grows the file is slow on large audio files. Opening a gap in place moves the tail of the file in small blocks of 4096 bytes. Moving backwards gets no read-ahead, so every block waits on the disk, and a file of several megabytes costs thousands of reads and writes. A growing save into a new file also pulls all the audio through the program's memory. Both moves should take far fewer, larger steps, and the copy should happen in the kernel where possible. Results must stay byte-exact, and failures must still be reported and undone as they are today.

Today `FileBase::InsertFreeSpace` moves the bytes behind the gap towards the end in blocks of `MoveBlockSize`, a fixed 4096 inside the class, using one fixed buffer. The move walks backwards from the end, and the kernel does not read ahead in that direction, so each block is a separate wait on the disk. The growing save in `TagFileWriter::replace` has its own loop: it allocates a `CopyBlockSize` buffer, calls `ReadAt` into it and then `WriteExact` out, chunk by chunk, until it reaches `audioEnd`.

For the move, the obvious fix is to raise the constant to a megabyte. I can't just do that, because the tests in this file count block steps in units of 4096. The "gap smaller than a block, many blocks and a remainder" case, the `FaultyFile` counters and the refuse-the-next-operation table in `FailedReadOrWriteIsReportedAndUndone` all assume that size. With a megabyte block, most of those files would fit in one block and the stepping would go untested. Instead, I'll make the block size a shared static on `FileEx`, with `DefaultMoveBlockSize` at a megabyte and a setter that clamps to at least one byte. Tests and benchmarks can then pick a size. A small RAII scope in the test file restores the default so one test cannot leak its setting into the next. I'm not using a template parameter because the size applies to every file class alike. With a larger buffer, `UndoMove` now needs to know the buffer's size so that, once the failed block is back, the same buffer can carry the other copies. That means passing `bufferSize` and a non-const pointer.

The byte-exact table should then run twice, once with 4096-byte blocks and once with the default. It should gain cases sized to megabyte blocks: two blocks plus 4096 plus a few stray bytes, and a gap one byte larger than a block over a file just past one block. A separate test should pin the point of the change. A file of 5 MB plus 10 bytes, with the gap at offset 10, has a tail of exactly 5 MB, so it must move in five reads and five writes. The fault test keeps its meaning only if it pins the block size to 4096, so it gets a scope too.

For the copy, I'll add `FileBase::CopyFrom(source, pos, count)`. It appends at this file's current position, tries `copy_file_range` first and falls back to a `CopyBlockSize` buffer when the kernel refuses, which is likely across two file systems. Each chunk counts as one write for `FileFaults`, so failure injection keeps working. It must return false when the source holds fewer bytes than asked, and I'll use EIO for that. The tag writer's loop then collapses into one call, with the error taken from `out.LastError()`. Its `unique_ptr` buffer and the `<memory>` include go away.

Tests for `CopyFrom` need several shapes. One spans several chunks, one copies up to the end of the source and one copies nothing. Each writes a head first, seeks to 4, copies, then writes a tail, which checks both the append position and that the file position advances past the copied bytes. A case on a 16 MB tmpfs forces the cross-file-system path. Mounting needs root, so that case is skipped when the mount is not there.

Failure tests cover a range that runs past the end of the source (EIO), the first chunk refused with ENOSPC and the third chunk refused with EIO. The last one proves that an error partway through a multi-chunk copy is reported with its own code rather than swallowed.